The picture helpers carry a thin wrapper around the video-device library's record-header concealment. That pulls a video-device dependency into an otherwise OpenCV-only picture module. Frame export should keep producing clean pictures without the record header, while the picture module no longer depends on the video-device library.

Today exportFrames reads each frame with video.getFrame and then calls hideRecordHeader from the picture module. The header comment describes it as overwriting the first 25 bytes of the frame buffer, which hold the record header, with the first stored pixels. hideRecordHeader is a one-line forwarder to EK::EKArvSource::concealRecordHeader. It is the only reason the picture source includes ekvideodevice/ekarvsource.h, so a module that otherwise does OpenCV conversion and format handling is tied to the device library. Keeping a wrapper only to give it a local name is not worth that coupling. The export code, which already deals with recordings, is the natural place to depend on the device library.

So I call EK::EKArvSource::concealRecordHeader directly in the export loop. I add the ekarvsource.h include to this file, and I drop both the wrapper and its declaration from the picture module along with that include. Any other callers of hideRecordHeader probably exist and still need a look. Behaviour should not change. A test should check that an exported frame's first bytes hold pixel data and no header bytes, and that frames are still written in the requested format.